Drawing a frame with the geometric transform block is single-threaded today: each layer's column walk maps and interpolates every run one after another, so large outputs with several planes are slow on multi-core machines. Large frames should be drawn on several threads. The results must not depend on the thread count: the output pixels, the flag outputs and the block's work vectors (the point buffer and the scratch coefficient vectors) must end with exactly the values the serial walk leaves. Small frames should keep the current behaviour. Affine maps should also avoid building every point up front where an interpolation rule can do without it.

Right now drawLayer walks the scan line column by column. For each foreground run it calls map->tformInvLine, which fills DW_PTS and the scratch vectors, and then interp->interpolateOneLineInAllPlane, which reads them. Layer 0 background runs are filled with fill values. Everything goes through the block's shared work vectors, and that is what keeps the work on one thread. The other files now give the map a const tformInvRun and the interpolation a const interpolateRun that work on a RunBuffers instead. The old entry points become wrappers over workVectorBuffers(), so a run can be mapped into buffers private to a thread.

The walk itself cannot be split up. The scan line's edge tables move from one run to the next, and the approximated map carries a sub-range length from run to run (chainsRuns/runState). So in drawLayerThreaded I keep the walk on the calling thread and only record the runs: column, rows, output offset, the map's run state before the run, and whether it is foreground. When the map chains, I call advanceRunState in walk order, with worker slot 0's scratch as its search space. Background runs of later layers, and empty background runs, are skipped. Then the runs are cut into about four pieces per thread. Each cut falls where the running work estimate passes a share, with a foreground pixel weighted four times a background one plus a per-run constant. Each worker draws a piece into its own scratch buffers, which are sized to DW_PTS plus the cdt, cdtCoeff, rowCoeff and colCoeff tails. I could split by columns instead, but chained state and uneven runs favour cutting the recorded runs.

The hard part is making the shared work vectors end as the serial walk would leave them. Every run writes only a leading prefix of DW_PTS, of length map->ptsWritten(numPix). So the last value of each element comes from the last piece that reaches it. Walking pieces backwards, I assign each piece the range [reached, max(reached, written)), clipped to ptsLength, and that piece copies its range into the shared buffer itself. The copies never overlap, so no locking is needed. The scratch values come in groups (run start in cdt[0..1], search in cdt[2..5], weights). Each piece records a wrote mask and a copy of its tails. After the join, for each group, I take the last piece whose mask has that bit. Here cdtCoeff can be null, and only `weights` coefficients are copied.

Choosing the thread count is left to FrameThreads::threadsFor, based on output elements times planes and the row margin. When it returns one, the serial path stays, though it also gains the linear-run fast path. For affine maps linearRun gives a start and a step, and interpolateLinearRun may make the points as it goes. Its default writes linearPoints (at least the first) and then calls interpolateRun, so DW_PTS still gets what the map would have written. The same fast path sits in drawRun, so threaded and serial agree.

A few edge cases. When a frame has no runs, nothing happens. There are never more pieces than runs. When the cuts are short, pieceStart is padded so every piece has an end. fillOneLineInAllPlane becomes const and writes only its run, so a worker can call it. ptsLength is read with max(…,0) in case it is negative. The workers share nothing writable except disjoint output ranges and disjoint DW_PTS ranges. pieceEnds is sized before the run and each slot is written by only one piece.

Tests should pin down bit-for-bit equality between single-threaded and multi-threaded draws for outputs, flags, DW_PTS and the scratch vectors. That should cover each map kind, the chained approximated map included, several layers, and frames where late pieces write shorter prefixes than earlier ones. Separately, the linear-run interpolation has to match points made one by one and then interpolated, including special values and steps that round differently along the run.